The benchmark and the feed parser each carry their own private copy of the same in-memory XML source, one that hands a whole document to the reader piece by piece. Keep a single shared version alongside the reader interface, so both use identical behaviour and cannot drift apart.

Today the benchmark defines BytesSource, and the feed parser defines MemorySource in an anonymous namespace. Both subclass XmlSource and have the same body: Read copies the smaller of what is left and the room offered, advances the pointer, and returns the count as a long. Only the parser's copy carries the note on why the narrowing cast to long is acceptable. Two copies invite drift, for instance a fix made in one and not the other, and the benchmark then measures a source the parser does not actually use.

I move one final class into the XmlSource header, keeping the parser's comment about the long return. The header then needs <cstring> for memcpy. I do not put the class into each caller's own utilities, because the header is the one place both already include. Both call sites switch to MemoryXmlSource with unchanged arguments. Behaviour should be identical. Existing feed parsing tests, plus a benchmark run, should confirm that a document split across several Read calls still arrives whole and that a drained source returns 0.